The exchange tests check what the player ends up holding, but not what an exchange reports when it has to undo itself. The outcome's record of what was returned, what is still owed and what the player keeps goes unchecked in the hard cases. These are a give-back that only partly fits, a give-back too large for one game call, a receive that cannot be taken back, and a removal that fails partway through the Give entries. A Give of the largest 32-bit amount spread over two stacks is also untested. That record feeds the audit, so a wrong record would go unnoticed.

Today the exchange transaction tests mostly assert on chat text, on the game calls made and on the slots left in the inventory. `ExecuteExchange` returns an `ExchangeOutcome` carrying a `Result` and the lists `Returned`, `Owed` and `Kept` of `AuditedItem`. None of the existing cases compare those lists, so an undo that restored the slots correctly but misreported them would pass. I want tests that call `ExecuteExchange` directly through a small local helper (player, name, quantity 1, `AuditVia::Chat`, no extras) and compare the lists whole. That needs `AuditedItem` to be comparable, so I'm giving it a defaulted `operator==`.

The partial give-back case needs the inventory to change at the right moment. I can do that with the existing `SetGiveRefusal` hook. With two slots and 200 wood taken, the hook refuses a blueprint the game cannot hand out (`/Game/Nothing/None.None`) and shrinks the inventory to one slot before the wood comes back. I expect the outcome to be `Partial`, with 100 wood returned and 100 owed, and the player left with a single stack of 100. That figure probably follows from wood's stack size in the fixture. The names in the record are class paths, so the expectations use `PathOf(...) + "_C"`.

The 32-bit case uses an item class whose stack maximum is 2147483647 and two full stacks of it, taken by two Give entries. When the receive is refused, `Returned` should be a single entry of 4294967294, since the record holds an `int64_t`. The game calls should show the refused give followed by two give-back calls of 2147483647 each, both succeeding, and both stacks should be back. Next to it goes the forward case: a Give of 2147483647 drawn from stacks of 2000000000 and 147483647 should complete.

Two cases need a game function to disappear mid-exchange. For the kept case I unregister `game::kRemoveItemFromInventory` inside the refusal hook, after stone has already been handed over. Stone then cannot be taken back, so I expect `Kept` to hold 3 stone, `Returned` to hold 2 wood, `Owed` to be empty and the result `Partial`. The other case needs the world changed between two of the plugin's own calls, which no current hook allows. So I'm adding `World::SetCallListener`, stored as `CallListener` on `WorldState` and invoked from `WorldState::Record` after each call is recorded. It passes the listener a copy of the record, because the listener may change the world, and the record with it. The listener unregisters the remove function on the first removal, so wood comes out and stone cannot. The outcome should be `Cancelled` with 2 wood returned, and both stacks back in place.

Unregistering a name leaves name errors behind. Each test that does it calls `hostsim::ClearNameErrors()` at the end, which means including the name registry header. The call-listener test also resets the listener to empty before its assertions, so a failing expectation does not leave it armed. I still need to check that the fixture re-registers game names between tests, or that unregistering within one test does not leak into the next.

Together these tests pin down the cases I care about. What arrived and fit comes back, and what did not is owed. Anything the game cannot take back is kept and makes the result `Partial`. Amounts beyond one call's count go out in several calls but are recorded as one total. A failure between Give entries undoes only what was actually taken.